Shapes and static text in the player are drawn entirely through QPainter. Its anti-aliased lines do not cover the area that a line of the given width actually covers, so edges and strokes look off next to what the movie intends. Solid and gradient fills, plain-coloured lines and text glyphs should be drawn by the engine's own scan converter whenever one is supplied and may draw. Fills should match what QPainter gives, and lines should match their exact area. Anything the scan converter cannot handle, and anything drawn under a mask, should keep going through Qt as it does today.

Today `paintFill` turns every non-bitmap fill into a brush through `fillBrush` and hands it to the painter. Bitmap fills take their own clipped path. `paintLine` builds a `QPen` when the device width exceeds `kThinLinePixels` and takes a thin-line route otherwise. `PaintStaticText` sets the world transform per glyph and calls `fillPath`. Coverage is whatever Qt's rasteriser decides, and for strokes that is not the true area within half a width of the line. I want an optional `SwfRaster*` threaded through `PaintShape`, `paintFill`, `paintLine` and `PaintStaticText`. It defaults to null, so existing callers keep the Qt path.

Fills are the easy part. A solid fill becomes one premultiplied colour passed to `raster->fill` with `p.combinedTransform()`. I use the combined transform rather than the world transform because the raster writes device pixels directly. Gradients need more care to stay visually identical to Qt. I build a colour table along 0..1 with premultiplied stops, interpolated as premultiplied values, because that is how QPainter's gradient brushes behave. Before the first stop and after the last I hold the end colours. An empty stop list draws nothing, and a single stop collapses to a solid fill. The focal point gets clamped to ±0.998, since Qt needs it strictly inside the circle and the scan converter does too. Spread, the even-odd rule from the path, and `f.matrix * combinedTransform` go into the gradient description. Bitmap fills stay with Qt.

Lines are where the accuracy matters, but only some of them can go to the raster. A stroke is handed over only when it has no fill of its own. It also has to be either thin (at or under `kThinLinePixels` on the device) or under a transform that rotates, scales uniformly and translates. Otherwise the width would vary along the line, and one device width would be wrong. I check that with `keepsShape`: the transform type must be at most a rotation, and the matrix must look like a rotation or reflection times a uniform scale, within a slack of 1e-3 of the largest entry. Lines never get thinner than one pixel, and anything under `1.0 + kWidthSlack` snaps to exactly one. Cap, join and miter limit are carried across. I compute the device width before the brush check now, since the raster branch needs it first.

Text goes the same way. Each laid-out glyph's outline is filled with `glyph.toText * text.matrix * combinedTransform` in its transformed colour.

The raster writes into the painter's image and can only respect a clip rectangle. So `PaintShape` drops it when `active()` is false, and the renderer has to withhold it while any mask is in effect, because masks clip to a path. Tracking a mask depth counter in the pass alongside `maskEnds`, and exposing `raster()` as null while it is positive, seems the simplest way. The reduced-drawing path probably needs its own raster for its offscreen image. The header's comment and default arguments need updating.

Tests should compare the raster against QPainter for solid fills and for linear, radial and focal gradients. Stars with both fill rules cover winding, and alpha catches premultiplication mistakes. Strokes with round joins and caps should be compared against coverage sampled from the distance to the polyline. Widths near one pixel, and closed versus open paths, pin down the minimum-width rule.